When an adapter cannot be reached, the error names only the COM number or the network address. It does not say which serial device or host:port was actually tried, or where that setting lives. Users cannot tell a wrong device from an unplugged one, or fix it. Connection failures should show what was tried and where to change it.

AdapterAddress can already describe itself through text(), which is the human form of the address. That form never shows the underlying target. For a serial adapter, the real device comes from site.serialDevice(comNumber). For TCP, it is the host plus the site's Modbus/TCP port. SerialLink::openPort builds its detail from the name alone, and it appends the device only in the SioOpenFailed branch, so the other failure branches give no clue. I want AdapterAddress to say what was tried: the device for Serial, host:port for Tcp, and text() for any other kind. I also want a hint that adds this in parentheses together with a pointer to "Meter / Adapter Configuration", where the form is gaining a locations box for it.

Keeping this on AdapterAddress means openPort, the connection test and any other callers format failures the same way. That is better than each caller concatenating serialDevice() itself. openPort should then use the hint for every error and drop its special append in the open-failed case. A test should pin down exact messages for a missing COM2 device and for a NET485 adapter with the default port 502. Each message should end with the where-set text.